The settlement results do not match the reference formulas to the last digit. Floating-point rounding comes out differently because each element carries a precomputed 1/AE and its shortening is evaluated in a different order. Elements should store AE itself. Movements should then be computed as load × length ÷ AE, in the formulas' own order, so results reproduce exactly. A rigid element, with no stiffness, should still add no shortening.

Today each PileElement stores flexibility, the reciprocal of AE. The solver multiplies load × length by it. A pile with no stiffness gets flexibility 0 and so behaves rigidly, with a note in the element set. Multiplying by a rounded reciprocal is not the same as dividing by AE. On some inputs the last digit of the top and midpoint movements drifts from the formulas. So I want the element to carry stiffness, which is AE itself, and to divide by it. Zero stays as the rigid marker: the division is guarded, and a zero stiffness yields zero shortening rather than a division by zero.

In the element tests, the fifty-foot case should now expect stiffness 3e9, not 1/3e9. The no-stiffness case should expect a stiffness of 0.0 and still produce its note. Solver test inputs that pass elements directly need AE values instead of reciprocals; 4 becomes 0.25, for example. The midpoint formula and the depth interpolation should also follow the written order. A test should compare their results exactly against the formulas.